Talking to the town character after Suika is beaten does nothing at all. The heroine keeps walking, and she and her partner don't turn toward the character. They should always stop and face the character when spoken to. Only the lines should depend on the story point, and from the story's end there are none.

Today TalkToTownNpc returns at the very start when there are no field NPCs or when storyProgress is at or past kStorySuikaBeaten. The late-story case therefore skips zeroing playerState.heroVx and skips setting f.facing and f.partnerFacing from the first NPC's facing. The player sees the heroine walk on past a character she just talked to. I keep the empty-list guard first, because the facing step reads fieldNpcs[0]. I move the story check to just after the facing is set and before the SceneContext and dialogue are built. That way the stop and the turn always happen, and the scene only runs while there is something to say.

The test should cover every story point, including kStorySuikaBeaten, and both NPC facings. Facing 0 turns the party to 1, otherwise to 0. Each case should start the party turned away and moving with a nonzero heroVx. Then it asserts that heroVx is 0, that both facings point at her, that the dialogue step count matches the story point (zero at the end), and that storyProgress is unchanged.